We need a way to program a whole crate of clocks with one profile. Today the only route is `import`, one clock at a time, with the operator retyping the command for every unit. The wanted command is `provision PROFILE --log FILE.csv`. It takes clocks plugged one after the other at a single port and writes the profile to each. It records a CSV row per clock and skips a clock that failed until it is unplugged. On SIGINT it ends with a summary. Import's behaviour and messages must stay exactly as they are.

Today `Import` does everything inside one function. It checks the arguments, then opens the file or standard input and rejects anything larger than `kLargestProfile`. It parses the text with `ImportProfile` and connects. It computes the target from the clock's current configuration, normalises a copy into `expected`, gathers warnings (including the daylight-saving one from `IsDstInvalid`) and compares current with expected. It prints the changes, or the JSON for a dry run. Finally it writes with `session.Write`, reads the clock back, and compares again against `expected`. None of this can be reused. A provisioning loop needs the same read, plan and write steps but with its own output: CSV rows and one line per clock instead of import's "Changing:" listing.

I'll split the body into three pieces that the header declares for the new command. The first, `ReadProfileFile(file, profile)`, does the reading and parsing. It returns the usage status with the error printed, and names the file as "standard input" for '-'. I compute that name once rather than repeat the ternary. The second, `PlanProfile(session, profile)`, returns a `ProfilePlan` holding target, expected, warnings and changes, and prints nothing. The third, `WriteProfile(session, plan, differences)`, sends `plan.target`, reads back, and fills `differences` against `plan.expected`. It returns 0 or `kExitMismatch` without printing the differences, and otherwise returns the write's own status. Keeping printing out of plan and write is the point. Import prints warnings and changes itself, while provision can put them in its log.

I could instead add a mode flag to `Import` or have provision assemble an `Invocation` and call it. But output decisions would then be tangled with the stdout text of a single import, and a loop that reuses one session across clocks needs to plan and write per arrival. Separate functions fit better, in the same way `SetTimeNow` gives up `SendTimeOnTheSecond` to the same command.

`WriteProfile` has to take the protocol version from `session.Identity()` itself, since the plan doesn't carry the clock. The comment about an acknowledged write whose read-back differs still holds: a `kExitMismatch` from `session.Write` falls through to the comparison. `Import` has to keep its exact order. Usage checks come before reading the file, the file is read before connecting, warnings go to stderr before any JSON, and there is no write on a dry run. Afterward it prints "The clock holds the profile." on success. It prints `PrintDifferences` only when the status is mismatch, and otherwise passes the write's status on unchanged. Before, the mismatch path always returned `kExitMismatch` after printing. Now that happens only when `WriteProfile` says so, which should be equivalent.

One subtlety: `ReadProfileFile` returns through an out-parameter, so `Profile` needs to be default-constructible and assignable. That probably holds but I should confirm. The early-return and error paths of the existing write code (the link checks between writing and reading back) stay as they are, so their statuses still propagate.

The existing import tests should pass untouched: dry-run JSON with zero writes, the "No field changes" message, and mismatch exit 3. The new provision test covers the shared pieces. It checks usage errors before any clock is awaited, including "cannot read" for a missing profile and "cannot write the log" for an unwritable log. It also covers a crate of clocks with a failing one and a CSV-quoted port name.